The lot windows save blindly. If a lot's card, the move of a lot, a movement correction or an animal's change of lot is left open while another window changes the same records, saving writes over that newer data without warning. The change of lot also rewrites the animal's whole identity record from an old copy, so edits made elsewhere to other parts of that animal are lost. A stale save should instead write nothing, say that the data changed, and show it again as it now stands. A lot or movement deleted meanwhile should count as changed, not as a file error.

Today `modifieLot`, `deplaceLot` and `corrigeMouvement` re-read the lot or movement at save time and write what the window holds. Nothing compares those records with what the window loaded, so another window's save in between is silently overwritten. When the record can't be read, `refus` always reports `ResultatAjout::Erreur` on the file. `changeLot` is worse. It reads the identity record, changes the lot members and writes the full record back with `e.enregistrement`, so any member another window touched is at risk. Its target lot text, localisation and site also come from the register grid's cells, not from the lot record.

I'll give each save a `Charges` parameter holding what the window loaded, and call `e.verifie(charges)` on the `Ecritures` before anything is queued. The write then refuses with `Modifie` when a kept record differs. The parameter defaults to an empty `Charges()`, so callers I don't touch keep their current behaviour, provided an empty one reads as intact. I still need to confirm that. `refus` takes the same charges. When they are no longer intact, a lot or movement that has vanished means the window's view is stale, so it reports `Modifie` instead of `Erreur`. `changeLot` does the same when the animal can't be read.

Loading needs helpers that record exactly what each save rewrites. `chargeLot` keeps the lot record and its current movement. `chargeMouvement` keeps the movement, plus the lot record only when the lot's link names that movement, since only then does `corrigeMouvement` rewrite it. For the lot I reuse `lotVivant` and `retient` the result. `chargeChangement` keeps the target lot record and returns it only when it is live. For the animal it keeps just the bytes of the lot block, from `Lot` through `ObservationLot`, not the whole record. Keeping the whole identity record would turn an unrelated edit elsewhere into a spurious refusal.

Writing is narrower than checking on purpose. `changeLot` writes only the lot, the places and the first day, through `e.octets` at the animal's offset. I'm adding `DebutBlocLot`, `FinEntreeLot` and `FinBlocLot` as offsets, and small `positionAnimal`/`octetsAnimal` helpers. `deplaceLot`'s existing byte write then uses the same helpers instead of its own inline end offset. The check still covers the whole block up to `ObservationLot`. A move by another window rewrites the end date and remarks as well, and a change of lot built on that older stay should be refused.

The windows have to follow. In the lot list, the change of lot should read the target lot's text and places from its record through `chargeChangement`, not from grid cells. On `Modifie` it reloads and refreshes the animal's lot columns from the record it just read. On success it forgets its charges. In the movement correction, a `Modifie` result still rewrites the history and register rows so they show current data, then shows the movement again instead of closing. The card and move windows presumably need the same wiring with `chargeLot`, and I still need to check those callers.

Tests should cover the following. Load a lot, have another save modify it, then save: the result is `Modifie` and no bytes change. Delete the lot before saving and the result is `Modifie`, while the default empty charges still give `Erreur`. For a change of lot, an edit to a member outside the lot block must survive both the check and the write. An edit inside the block, such as another move, must cause a refusal. A movement correction whose lot links elsewhere must not be refused by changes to that lot.